When work of unknown length runs, such as converting a presentation to PDF, the progress window's bar sits at zero. It looks frozen, so the user cannot tell whether anything is happening. The window should show that work goes on, with a bar that visibly moves and a count of seconds elapsed. Once steps report a real total, the window should go back to a normal counted bar.

Today TProgressF::Step sets the bar to done*100/total when total is positive, and to 0 otherwise. A long conversion that reports steps with total 0 therefore shows an empty, motionless bar. Cancel still works, but nothing tells the user the program is alive. I don't want a separate widget mode or a timer of my own. Instead I'll compute the knob position from time at each Step call. I'll keep a second QElapsedTimer that starts when the length stops being known and is invalidated when a counted step arrives. The position bounces linearly, 0 to 100 and back over two sweeps of SweepMs each. I'll keep it a public constant so a test can pace its steps.

Next to the text I need a label, ElapsedL, showing whole seconds as "N с". TextL has to be narrowed to make room for it, and the label stays hidden while the length is known. A test should check these things: the knob changes between steps taken a sixth of a sweep apart, and it stays within 0..100. The label reads "1 с" after about a second. A counted step hides the label and gives exact percent, and a later unknown step counts afresh from "0 с". Cancel must still be honoured throughout.